The descriptive fields of a model result (ferric text, oxygens, site counts, end-member names, model text) are written imperatively inside the shared formula helpers and again in each set's model. Each mineral's description should be stated once, as data that both sets build on, so the two sets cannot drift apart.

Right now cordierite_formula writes r.ferric_text, r.oxygens = 18 and r.nsites = 2 into the result before it calls oxnorm and ferric_if_due. The set models then pile their own model_text, nend and end_names on top. The same happens in the sapphirine, osumilite, ilmenite-hematite and staurolite helpers. So a description is split between the helper and the caller, and the ferric string repeats the 18 oxygens as a literal next to kOxygens. I'm moving those values into a constexpr description for cordierite in the shared header that holds the ferric text, 18 oxygens and 2 sites. Each set will start from that and add its own model text and end names, then get its result from described(...).

The helper then only does the formula work. It reads kOxygens from kCordieriteFormula.oxygens, which makes the description the one source for the oxygen basis, while kCationSum stays 11 and kMaxFerricRatio stays 0.2 as they are now. I'm not making the helper copy the description in, because setting fields twice is exactly the split I'm removing. Every caller has to build its result from a description now. A set62 cordierite that forgets would lose ferric_text, oxygens and nsites without any error. The set62 cordierite also sets nend to kEnd today, and it still needs checking that described() derives nend from end_names. A test should compare each result's texts, oxygens, nsites, nend and end names with what the models produce today.